When the error report of a verification run cannot be written, for example because the disk is full, the run gives no clear account of it. The user is not told which report failed, where it was meant to go, or why. The run should stop with a message that names the error report and its folder, give the cause, and leave no partial report behind. Separately, the declaration report from a clean run is checked only by its name and its presence. It should also pass the same full check that every reader of such a report applies.

In the end-to-end run tests, the checks on a clean run include these three: REPORTES_ERR is empty, the `.DJ` name matches its pattern, and the file exists in the OK folder. Nothing confirms the report's content would be accepted by the code that reads it back. I want the clean-run test to pass the written report through `ChequeoReporte::Revisar` and require `Sano()`. On failure it should print `Mensaje` for that name, so a writer and its readers cannot drift apart without a test noticing.

For the failure path, the error report goes through an atomic writer that writes to the path plus `.tmp` and only then commits. `ReporteErrores` now exposes `Causa()` from that writer, and `Cerrar()` returns false on a full disk and leaves the folder empty. The run has to turn that into a stop with its own message. Like the receipt and employer writers, that message should probably carry the name and the cause. I can inject the fault without mocks by creating a symlink to `/dev/full` named `P60004_000101_1202_OA.ERR.tmp` in REPORTES_ERR. Every write then fails with a full-disk error.

The comment on the new case is the key point: the error report is written and closed in every run, clean ones included. So a dataset with no faults still reaches the write and exercises the failure. I would rather use this than break the folder, because a broken folder only tests creation and never the write. The expected text is "NO SE PUDO GRABAR EL REPORTE DE ERRORES 'P60004_000101_1202_OA.ERR' EN". It depends on the fixture's employer and period producing that report name, and I only match the prefix. The shared assertions of the failure suite should probably also confirm that no leftover report remains.